Every time the aerodynamics model evaluates its coefficient tables, each table searches its own grid from scratch, even though many tables are laid out on the same flight variables and the state changes little between steps. This repeated searching costs time in every evaluation. Lookups should reuse work across tables and steps while giving exactly the same coefficient values as today, including zero for missing or empty tables.

Today AERODYNAMICS::Lookup takes Tab[id] and calls Value(Par, kFlightVarCount), or returns 0.0 when the pointer is null. For every coefficient the interval search along each axis starts fresh, yet most tables key on the same few flight variables, and successive frames land in the same or a neighbouring interval. I want one search hint per flight-variable code. The hints live in AERODYNAMICS and are passed to a TAB_DATA::ValueFrom that starts its linear 1-D and 2-D searches from the hints and updates them. Anything else, such as higher order or other dimensions, falls back to Value, so results should not change. The per-call cost also matters, so in SetData I classify each table once into LookupKind. A null table or one with iDim == 0 is skipped and gives 0. Only an object whose dynamic type is exactly TAB_DATA, checked with typeid, takes the hinted path. A subclass may override Value, and bypassing that override would change its result, so such tables still go through Value. SetData also resets SearchHint to 0, because a new set can have different grids and stale indices mean nothing there.

Tests should check that hinted and plain lookups agree across sweeps of alpha and Mach, including values outside the grid with each extrapolation setting, jumps across many intervals, and tables that share an axis but have different grid sizes. They should also check that a derived table still reaches its own Value and that empty tables give 0.